A project's part files are opened by name. If one of them is a symbolic link pointing outside the project's folder, the sub-project command and a project load currently just follow it and read whatever file it leads to. A part stored elsewhere means the project is damaged, and the user should be told so, with the part's name. The extraction should be refused, leaving everything as it was, and the load should fail. Links that stay inside the folder should keep working, and so should opening a project through a folder reached by a link.

Today the plain-file open refuses a name that fails to stat or is not a regular file. Stat follows links, so a part that is a symlink to a regular file anywhere passes both checks. The sub-project command and the loader then read it as if it lived in the project folder. The cause is that the open only looks at what the name points to, never at where it points. Rejecting every symlink would be the obvious check, but it is too blunt. A user may keep a part in the same folder under another name and link to it, and a project is often opened through a path whose folder is itself a link.

So the open should ask whether the name's final target leaves the folder that holds it. The folder itself has to be taken after resolving, so that opening through the linked folder "via" still counts as inside "grid". I'm putting that test in a helper named LeavesItsFolder, in a header of its own. OpenPlainFile calls it after the regular-file check and fails with a new error, kLeavesFolder. Because the sub-project command and the load both go through that open, they should both refuse. Their messages still need a look, since each must turn the error into text naming the part: "<part> is a link to a file outside its folder; the project is damaged". That way the user sees which file is the problem.

Edge cases are a relative link such as "kept.kdr", which has to be resolved against the link's own folder and not the working directory, and an absolute link. Both should be judged by the resolved target.

The test moves part 1 of the source to "elsewhere.kdr" and links it back by absolute path. It then checks that extracting shows an Error popup with that sentence, that no sub-project file exists, and that the project path is unchanged. A load must return kLoadFailed with the same sentence in the host's last message. Next the link is replaced by a relative one to "grid/kept.kdr", and the source is opened through a "via" link to the grid folder. Both the load and the extraction must then succeed with no Error popup, and the sub-project's interval record at index 300 must be readable. Creating the links needs symlink, hence unistd.h.